The MP4 export dialog's form still uses meaningless widget names: ComboBox1, ComboBox2, GroupBox1, GroupBox2, BitBtn1 and BitBtn2. Reading the dialog code, you can't tell which combo picks the frame size and which picks the quality, or which button is OK and which is Cancel. Tests that look widgets up by object name have the same problem. The widgets should carry names that say what they are for: frame size, quality, OK and Cancel. The Settings and Disc dialogs are getting the same cleanup. The dialog's behaviour and texts must not change.

The generated form for Mp4ExportDialog exposes its controls under names that tell you nothing. The constructor inserts two blank rows into ComboBox1 at positions 2 and 3. Those are later labelled 1440p and 4K in ApplyLanguage. ComboBox2 holds Good and Best, GroupBox1 and GroupBox2 are their frames, and BitBtn1 and BitBtn2 are wired to accept and reject. Every reader has to map these numbers back to their roles, and it's easy to confuse the two combos when they sit next to code that already uses clear names like ShapeBox, FpsBox and CodecBox.

The fix is a pure rename. ComboBox1 becomes frameSizeCombo, ComboBox2 becomes qualityCombo, GroupBox1 becomes frameSizeBox, GroupBox2 becomes qualityBox, BitBtn1 becomes okButton and BitBtn2 becomes cancelButton. The Ui members are generated from the form's object names, so the form description probably needs the new object names. The C++ here then follows. I'll leave ShapeBox, FpsBox, CodecBox, PresetBox and the group members alone. They are built in code and are already readable, and renaming them would widen the change for no gain. One option would be to keep the old object names and add descriptive aliases in the dialog class. That would leave two names per widget, and tests would keep finding widgets by the opaque ones, so a single true name is better.

Every use in this file has to move together. That covers the constructor's insertItem calls and initial selections, the loop that connects currentIndexChanged to ChoicesChanged, and the accept/reject connections. It also covers Resolution(), Quality(), ApplyPreset, SelectChoices, and all the setTitle/setItemText/setText calls in ApplyLanguage. One of those lines gets too long with the new name, so it wraps. Nothing else in the logic changes. The RowOf/ValueAt lookups, the media::kQualityBest comparison, the defaults of 720p and Good, and the applying_ guard all stay as they are.

The object names are also part of a contract outside the C++ members. The dialog tests find widgets with findChild-style lookups by string, such as "ComboBox1", "GroupBox2" and "BitBtn2". Those strings won't fail to compile; the lookups just stop finding anything. The tests therefore have to be updated to the new names in the same step. Other code, language tooling, or anything that walks the widget tree by object name might still use the old strings. I need to search for them before I'm done. The same cleanup goes to SettingsDialog (languageCombo, resolutionCombo, the two language radios, backgroundCombo, ok/cancel) and DiscDialog (recorderCombo, finaliseCheck, erase/write/cancel buttons). In DiscDialog the setObjectName("Form7") call also comes out.

There is one edge case. The frame size combo has six rows after the two insertions, and the built-in texts are index-based. If the form file's item lists were disturbed during the rename, the indices would shift silently. The rename must touch only the names, not the items. Language keys such as TextKey::Mp4FrameSize are unrelated to widget names, so language files keep working.

The tests should pin down the new names as the lookup keys. The frame size combo should have six rows and the quality combo two. The defaults should come back as 720p and Good. Selecting row 3 of the frame size combo should produce the 4K note. Clicking okButton should accept and cancelButton should reject. The built-in Russian texts should appear on qualityBox, qualityCombo and cancelButton. A language file missing the keys should still leave frameSizeBox and frameSizeCombo with their built-in texts.